The examiner side has an operator password prompt, the "口令" box asking "请输入操作员口令:" with "确定" and "退出". Tests cannot drive it through the scripted prompter they use for every other dialog. That prompter answers messages, confirmations, the file password, file pickers and save names. It has no way to supply the operator password, and it does not record that prompt. The scripted prompter should be able to answer this prompt with typed text or with "退出". It should record the prompt like the others, and it should count any unused answers when a test checks that every prepared answer was consumed.

The prompter interface now declares an askOperatorPassword() hook. It returns the typed UTF-8 text, or nothing for "退出" or the close box. Its default implementation returns nothing, and the Qt prompter overrides it with a real dialog. The scripted test double in this header does not override it. A test going through the examiner's operator login would get the base class's silent nothing, which means an accidental cancel, and no recorded prompt. The double's other prompts are built the same way: a Kind enumerator, a deque of queued answers, an answer* method to fill it, an override that records and pops, and a prompt-builder helper for expectations. I follow that pattern so the new prompt fits in rather than being special-cased.

I append OperatorPassword as the last enumerator instead of inserting it. The stream operator indexes a kinds array by the enum's integer value, so the array needs "operator-password" added at the matching position, after "save-file". I add an answerOperatorPassword(optional<string>) queue and an askOperatorPassword() override. When the queue is empty, the override records the prompt and then fails with ADD_FAILURE and throws Unprepared, the same way the other prompts handle missing answers. allAnswersUsed() must include the new deque, or a leftover operator answer would go unnoticed. I add an operatorPasswordPrompt() helper with empty text and caption, because the prompt carries no parameters.

Tests should check three things. A queued string comes back unchanged and std::nullopt stands for "退出". The prompt shows up in prompts() as operator-password. An unanswered prompt fails loudly, and a queued answer that is never used makes allAnswersUsed() false. The onPrompt hook presumably fires through record() as it does for the other kinds, which still needs a look.